Column reads from query rows are written out by hand at every use site, in the form value(QStringLiteral(...)).toString() or toInt(). Small local helpers redo the same thing in several files. The call request code should read pla_eigenaar and pla_telefoon the same way the rest of the codebase will. Typed column reads then look alike everywhere and are easier to audit.

Today CallRequest::request checks whether the ride owner has a PZN status file by reading pla_eigenaar through row.value(QStringLiteral(...)).toString(). placeCall reads pla_telefoon the same way before binding it into the SkypeInvoegen insert and logging it. The same pattern shows up in other files. The vehicle lookup, ride rules, shift handling and outgoing poller each read columns inline, and the command builder and poller keep their own small text, integer and decimal wrappers. A shared header in host, dbvalues, now provides typed readers: text, integer, wholeNumber, decimal and dateTime. The other sites move to it, and the local wrappers are removed, replaced with using-declarations, or rewritten to call dbvalues.

Here I only include dbvalues.h and swap the two string reads for dbvalues::text. Behaviour should be unchanged for ordinary values, but that depends on text being a plain toString. I still need to check how it handles a missing or NULL column. A test should pin that a row with a telephone number is still bound as :nummer and logged unchanged. It should also check that the pla_eigenaar check still decides whether writeStatusFile runs.